There is no way to send the programs' network requests through a proxy, so users on networks that require one cannot reach the service. Add a proxy setting that can be given in the environment, and document it in the command-line help alongside the other MARROWTUNE_ variables.

The help text lists the environment variables the program reads: the host overrides, and what an empty value means for them. It says nothing about a proxy, because none exists yet. I am adding MARROWTUNE_PROXY, which is read together with the host variables. The help has to name the exact accepted forms, because anything else is refused with a message that starts "MARROWTUNE_PROXY must be http://HOST:PORT". The forms are http://HOST:PORT and socks5h://HOST:PORT. I am not offering https or plain socks5, and Windows gets no socks5h because its HTTP library speaks to http proxies only. The help should say so directly so that Windows users are not misled.

An empty value means no proxy, the same as for MARROWTUNE_MIRROR_HOST, MARROWTUNE_LISTEN_PAGE_HOST and MARROWTUNE_AUTHOR_PAGE_URL. The tests should check that the valid values are accepted, and refuse a missing or out-of-range port, userinfo, a path, the wrong scheme, an empty host and control bytes. Refused values must be echoed back escaped.